The deposit penalty worksheet does not yet explain when a shortfall goes unpenalized. Under the accuracy rule (a shortfall of no more than $100 or 2% that is made up by its makeup date) or the de minimis rule (under $2,500, all paid by the return's due date), the report should say plainly why no penalty applies.

The string table already holds the deposit penalty input messages in the 21420s, such as "%s is not a date." and "A deposit penalty input needs a PERIOD line." It has nothing a report could print to explain a zero penalty. The worksheet probably applies, or is about to apply, two safe harbours from Treas. Reg. 31.6302-1(f). Without a sentence naming the rule, a reader of the batch "Deposit Penalty" report would see a late or short deposit with no penalty and no reason. So I am adding two entries, 21430 for the accuracy-of-deposits rule and 21431 for the de minimis rule, in the gap before 21520.

Each text cites its regulation and gives the thresholds: $100 or 2% with a makeup date, and less than $2,500 paid by the return's due date. They take no format arguments, so callers can print them as they are. I still need to check that nothing else uses 21430 or 21431. Tests should pin that each caution appears only when its rule actually cancels the penalty, for example a period totalling just under $2,500 paid with the return.